When the tray panel crashes or restarts while the window sits hidden in the tray, the window is lost: no icon remains to bring it back. Without a tray the window is also minimised, which loses it on desktops that have no taskbar. Without a tray host, the window should stay open and unminimised, and it should come back by itself when the host disappears. This behaviour must be testable without a real tray.

Right now sendToTray asks TrayIcon::available() once. When there is no tray, it shows the window and then minimises it after a 50 ms timer. changeEvent makes the same static check. Nothing looks again later. If the panel dies after the window was hidden, the window stays hidden and there is no icon left to restore it. Minimising without a tray is also wrong on desktops that have no taskbar. The tray icon will run a periodic checkHost signal, so MainWindow needs a public checkTray slot to connect to it.

A private showWithoutTray helper will hide the icon, clear the minimised state and call showNormal. sendToTray will use it too. For tests I am adding a std::function in Dependencies. The private trayAvailable() calls it if it is set and otherwise falls back to TrayIcon::available(). A test should pin three things: checkTray changes nothing while the host is up; once the host is down it restores the window, normal and with no icon; and when the host is back, the next minimise goes to the tray again. The existing test that expected the window to be minimised has to change to expect it visible and not minimised.